The emulator's TCP server needs a dependable silent mode. While silent, it should keep reading every incoming frame and passing each one on to listeners, but send no replies. Normal replies should resume once silence is turned off. Test tools rely on watching traffic to an emulator that stays quiet. Separately, the server should not touch its emulated unit after that unit has been destroyed.

In onReadyRead the server splits m_input into frames, counts each one and emits messageReceived. It then calls m_unit->handleMessage and, only if the socket is still the current, connected client, writes the replies. m_unit is a raw UnitEmulator pointer, so if the unit is deleted while the server lives, that call goes through a dangling pointer. I am changing it to a QPointer and checking it right after the emit. When the unit is gone, the loop breaks before it reaches handleMessage. I still need to check whether the frames left in m_input at that point are acceptable. Silent mode has to sit on the reply side only, after messageReceived has been emitted. That way listeners see every frame and only the writes are held back.

The test extends withheldReplyLeavesSilence. It puts the server in silent mode and sends 0x17 and 0x1E back to back in one write. Both frames must reach messageReceived, in order, with 0x1E second. The client buffer must stay empty after a short wait. With silence off again, a 0x17 request must get its 152-byte payload back, which shows that silence leaves no stale state behind.